The per-user settings type that the gate daemon keeps is named GatePolicy. The name is misleading: the type holds one user's whole policy, namely whether protection is on, whether authentication is needed to loosen it, and which apps are gated. It is not a policy of the gate itself. Give it a name that says it belongs to a user so readers of the decider, the store and the D-Bus service see what it is. Behaviour and the stored JSON must stay exactly as they are.

The decider keeps a shared pointer to a map of uid to GatePolicy behind m_policiesMutex. setPolicies swaps that pointer and policies() hands out a copy for decide() to read. GateService and PolicyStore pass the same type around: change, apply and authorizeThenApply take it as an optional, and loadAll and save read and write it as JSON. Each value is keyed by uid_t and describes a single user, so I am renaming it to UserPolicy and moving its header and source to matching names. A type alias that keeps the old name alive would only prolong the confusion. A rename leaves nothing to work around, and the compiler will flag every use I miss.

In this header that means swapping the include for UserPolicy.h, which also moves it after ProgramFacts.h to keep the includes sorted. It also means updating setPolicies, policies() and m_policies. The .cpp, GateService, PolicyStore and the moved policy source need the same edit. GatedApp keeps its name, and so do the JSON field names, which matters because files already on disk must still load. The existing tests that build and check policies (isLoosenedBy, the fromJson/toJson round-trip, loadAll) probably need their type names updated too. A round-trip test over a stored file would pin down that the on-disk format is unchanged.